When a second copy of the player starts and the user agrees to end the copy that is already running, the running copy is killed outright right away. It gets no chance to close the way it does when its window is closed, so whatever it saves at that point, such as its window's place, is lost. The running copy should first be asked to close in order and given a fair time to do so. Only a copy that does not let go in that time should be ended by force. The second start should log which of the two happened.

Today `EndHolder(timeoutMs, refusal)` reads the holder's pid. It returns true when there is no holder or the holder is ourselves. It refuses, returning false, when the pid is not this program of this user, unless that process is already gone. Otherwise it sends SIGKILL straight away and polls `TryAcquire` until the timeout runs out. The result is a bare bool: true covers "nobody was running", "it died", and "it outlived the wait". The caller passes 500 ms, and the existing test only checks that `EndHolder` returns true and that the lock ends up held. Because the first signal is SIGKILL, the running copy never reaches its orderly close path, and that path is the root of the lost state.

The obvious small fix is to swap SIGKILL for SIGTERM. But a copy that ignores or stalls on the request would then keep the lock, and the second start would carry on without it. So I want two phases. First send SIGTERM, which the program treats as its window's close, and wait `closeWaitMs` for the lock to fall free. Then send SIGKILL and wait `killWaitMs`. The polling loop becomes a private `AcquireWithin` helper so both phases share it. The caller also needs to know which phase ended the holder, so the bool turns into an `Ending` enum: `NoneRunning`, `Closed`, `EndedOutright`, `Refused`.

Edge cases. If SIGTERM fails with ESRCH, the holder is already gone, so that is `NoneRunning`. Any other failure to send SIGTERM should refuse, with the strerror text in `refusal`, instead of pressing on to SIGKILL. If SIGKILL fails, the process probably died between the two phases, so I report `EndedOutright` without waiting further. A holder that outlives both waits also counts as `EndedOutright`; the caller still calls `TryAcquire` afterwards and goes on. The refusal path for a stranger process must stay exactly as it is: that process gets no signal at all.

The second-start code has to switch on the new result. `Refused` keeps the existing log entry, message box and `Failed` return. `Closed` and `EndedOutright` each write a distinct report line. The waits become named constants: 5000 ms to close and 500 ms after the kill, because an orderly close needs far more time than the old 500 ms. The header comment for `EndHolder` needs rewriting to describe both phases.

The unit test should run both behaviours in one loop: a child that closes on SIGTERM, and one that ignores SIGTERM. For each, check the returned `Ending` (`Closed` versus `EndedOutright`), that the lock is then held, and via `waitpid` that the child died by SIGTERM or by SIGKILL respectively. I will use 300 ms and 2000 ms so the ignoring case finishes quickly. The stranger test moves to the new signature and expects `Refused`. An end-to-end test should also confirm that the first copy saves its moved window place, that the second logs the in-order close, and that the second goes on to play its frames.